Big listings, such as the master/detail document lists, are loaded by running a SELECT that first copies every row into the query object and then copies each row again into the in-memory table. With many rows this holds two full copies at once, and it is slow to fill and to free. Each row should reach its consumer as the database returns it, with nothing kept in the query. The columns should be known, and the row count where the driver can give it, before the first row arrives, so the receiver can prepare and reserve space.

Today EjecutarUnaVez, when it runs a select, takes q.record() into estructura_ and then copies each row into filas_. EjecutaOpen returns true only when filas_ is non-empty, and callers like TQorMemTable::CargarDesdeConsulta read Filas() afterwards. So every value is held once in the query and once in the table. I'll add a new entry point that prepares everything the way EjecutaOpen does: close, check the connection, set SQL, and bind the ":name" values through ValorEnlazable. It then stores two callbacks on the object and runs the usual Ejecutar(Tipo::Open). That keeps the retry and error path, including the EQorErrorBaseDatos throw. I don't want to pass the callbacks down through Ejecutar's signature. Inside EjecutarUnaVez, when the statement is a select and a row receiver is set, I fill estructura_, mark the query active, and call the structure callback with q.size(), which the driver reports as -1 when it doesn't know. Then I hand each positioned QSqlQuery to the row callback and return early, so filas_ stays empty.

The callbacks must not stay on the object after the call, or a later EjecutaOpen would stream by accident. A small RAII guard clears them even when Ejecutar throws. The return value means "the statement ran", not "rows came back". The header comment needs to say so. On the memtable side, loading has to be split into prepare, per-row and finish steps so the streaming path can reuse them. Tests should cover an empty result returning true, the order of rows and structure, the -1 size, and a later EjecutaOpen still filling Filas().